The H4, H4DS, H5 reliable and VXSP stacks each run their own thread loop on a byte stream. The H4 stack's loop is the model the others copy: bounded passes, stop and send requests taken between passes, a receive gate for back-pressure, and port-failure handling. These copies can drift apart, and fixes have to be made four times. I want the stacks to share one implementation of that thread behaviour, starting with H4. The H4 stack's public interface and its semantics should stay as they are. While the port fails, queued packets and packets sent during the failure should be dropped, each completion told 0.

Today H4Stack is a ThreadBase with its own Run and RequestStop. The header spells out a loop that every stack on a byte stream follows. Work is done in passes of kReceivePassBytes of input and kTransmitPass packets of output, and requests are taken with ByteStream::take_request() between passes. A closed receive gate stops new reads while a packet under way is still read whole, and resume_receive kicks the stream. The stack also carries its own receive_paused and port_failed flags, a byte_count, a finished WaitObject and a queue lock, and check_write_failed separates a write that failed at once from one left pending. The H4DS, H5 and VXSP stacks each hold a similar copy of all this.

The fix is to move the thread, the passes, the gate, stop and port failure into a shared link driver. Each stack then supplies only its protocol as a core. I considered another route: keep H4Stack as the ThreadBase and derive the others from it. That would tie H4DS and H5 to H4's queue and parser, and the protocol-specific pieces (timers, retransmission, the VXSP rings) would still leak into one loop. A driver that owns a core through a small set of hooks keeps the protocol-free part in one place.

For H4, the core hooks are transmit and written(bool) for the output side. read_room hands the parser's buffer to the driver, and received feeds the parser. at_packet_start lets the driver hold reading at a packet boundary while the gate is shut, so a packet under way is still finished. take accepts a queued item, port_failed handles a failing port, and link_stop handles the stop. Entry becomes a LinkItem so the driver can carry it from the sending thread to the stack's thread. The head and tail queue then belongs to that thread alone, which is why only a lock for the notifiers remains. LinkCore is inherited privately so callers cannot reach the hooks. RequestStop, start, is_running, set_receive_gate, resume_receive and set_trace_observer forward to the driver, and the stream is reached through driver.stream(). I keep IsRunning public because callers probably used ThreadBase's. GateFunction and kReceivePassBytes alias the driver's, so existing users still compile. I declare driver last, so it is destroyed first and its thread probably ends before the parser and queue go away; that is worth checking in the destructor. start passes true to the driver while H4DS passes nothing. What that argument selects needs a look in the driver before I settle it.

On port failure, H4 has nothing that would resend a packet. port_failed therefore drops the queue and completes each entry with 0, and packets that arrive through take while the port is failing have to be finished the same way. A shared finish(entry, sent) keeps every completion called exactly once, and discard_queue at stop uses the same path.

The other stacks move to the same driver. H4DS, SlipReliableStack and the VXSP stack drop ThreadBase, and their headers now point to the driver rather than to H4's loop description. H4's header comment has to change to match.

Tests should pin down several behaviours. A peer that never stops sending must not hold off RequestStop. Endless send calls must not starve receiving. With the gate closed, no new packet is read, but one already under way is delivered whole, and resume_receive restarts reading. On a failing port, every queued packet and every later send is completed with 0 exactly once. On stop, pending completions are also completed once, with 0.